The remark for the hour-blank warning explains itself poorly. Its advice ("draw hour 24 in the panel where it does not stand for nothing") is hard to follow in both English and Japanese. Its suggested fixed row moves the time to 23:55 instead of making the smallest change that clears the problem. Users need the text to say plainly which times lose their hour and what to do about it.

This kRemarks entry pairs a flagged row, whose times are 001500 and 001530, with a suggested row and a bilingual hint. The suggested row uses 235500 and 235530. That does satisfy the hint's "from 01:00:00 on" rule, but it jumps the stop to the other end of the day. A reader could take it to mean the time should wrap back to 23:xx. I want the example to differ from the flagged row only in the hour, so I change it to 011500 and 011530 and leave every other field of the CSV as it is.

The hint also needs rewriting. It should name the exact range that cannot show its hour, 00:00:00 to 00:59:59. The workaround reads better as "draw hour 24 as 0 at a place of the panel that never shows a blank time". I think the panel probably treats hour 24 as the blank marker, but I still need to confirm that in the renderer before I commit to this wording. The English and Japanese texts have to say the same thing, and both keep the pointer to ruvacard preview. Any test or snapshot that holds this remark's text or example rows will need updating.